Resetting all data with a backup folder whose path contains a NUL character should be refused, with the usual "Zielordner nicht erstellbar" error. Today the system cuts the path at the NUL, so a backup folder can appear somewhere else while the account data is treated as moved.

In reset_all_data, when move_to is not blank, I build backup from move_to plus backup_folder_name and call fs::create_directories with an error_code. If the call fails, the function returns backup_folder_not_creatable plus the system message. A path that contains a NUL passes that call, because the operating system reads the name only up to the NUL and creates a folder under the shortened name. I want to check for the NUL before any filesystem call. The other file's test pins the same rule for document names, and I expect contains_nul from docs/file_names.h covers it. When move_to contains a NUL, I set error to std::errc::invalid_argument. That sends it down the same return path and keeps the message prefix the same.

In the test I loop over two inputs. One is the existing path that is a file ("datei"). The other is "neu" followed by a NUL. Both must fail with the "Zielordner nicht erstellbar: " prefix. Afterwards no "neu" folder may exist, the account files must remain, and the cache must stay whole.